Plain base objects are only half drawn. The 3-D style draws no extrusion at all, and an object's rich text is never laid out or painted. It just waits for a rich-text layer that never hooks in. The shadow geometry also lives inside the object class, so other shapes cannot share it. I want base objects to:

- cast their shadows exactly as before,
- show an extrusion whose visible faces are shaded by the direction they face,
- render their text inside the object's text box.

Clearing the text should clear what is drawn. Without this, 3-D and text settings have no visible effect.

Today the object class owns the shadow math in a static `ShadowDisplacement`. It gives 5/24 inch with a 3-D style and 1/12 without, signed by direction 1–4, and zero otherwise. `DrawShadow` uses it to paint a grey masked rectangle, and `DrawNumber` uses it to shift a shadowed number. `Draw3D` is an empty body. `DrawText` is empty too, with a comment saying the rich-text layer overrides `RelayoutText`. That hook is an empty virtual, so nothing is ever laid out or painted.

I want the drawing in shared render helpers rather than in this class. That way arrows, labels and other shapes can use the same shadow, extrusion and text code. The box shadow goes to a shadow painter, and `DrawNumber` asks that painter for the offset. `Draw3D` calls an extrusion painter with the box outline, the centre, the 3-D style and silver. That colour fits objects with no fill of their own, which extrude in plain grey.

For text, the object keeps a laid-out form and its extent in inches, both rebuilt by `Recalculate`. `RelayoutText` becomes a real method in the base. Classes with their own box (arrows, labels) can still override it. `DrawText` returns early when the layout is empty; otherwise it builds the text box from the centre, the size, the text offsets and fractions, and the angle. The existing fraction struct `TTextBox` collides with the drawn text-box type, so I rename it `TTextBoxFractions`, including as the return type of `TextBoxRule`. Any other users of the old name probably need a look.

Removing `ShadowDisplacement` breaks the existing test that calls it directly. I would rather test what is drawn anyway. For each case I render a probe object at (1.5, 1.5) at zoom 100. The ink's left and top edges should sit at (1 + dx) × 96 and (1 + dy) × 96, rounded half-even, since the box's corner is one inch in. I keep the four old cases and add direction 2 with the 3-D style, so a sign flip under the larger offset is covered. A separate block checks that an object with no shadow code leaves a blank surface. I'm not changing the rule for codes above 4 here; it belongs to the painter now and still needs a look there.

The extrusion test needs a concrete shading rule. A face channel is half + f × (c − half), with c = 192 for silver and f = |120 − bearing| / 180. With style 1 the faces extend down and right, 12 pixels deep, beyond a box covering pixels 96 to 192. I sample 5 pixels past the right edge and 5 past the bottom edge. The right face faces bearing 90 and should give f = 30/180; the bottom faces bearing 180 and should give 60/180. Both are checked within 2 levels to allow for antialiasing. A pixel on the far side must stay white. With style 3 the top face, bearing 0, should give 120/180. Asserting these distinct values pins down that faces really are shaded by direction, not painted one flat grey.

For text, I give a 2 × 1 inch object a small Arial RTF. After `Recalculate` the layout must be non-empty with an extent wider than 0.3 inch. The drawn ink must fall within the box: 48 to 240 pixels across and 96 to 192 down. Clearing `Text` and recalculating must empty the layout again, so stale text never lingers.